The test sources do not match the project's formatter settings. An over-long test-case line and some adjacent string-literal concatenations and comment alignment differ from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The sources should be reformatted with no change in behavior.

In the preread cases table, the "DeclarationAndByteOrderMark" entry puts its name, the byte-order-mark-prefixed declaration plus Diagram(kTwoPoints), and the expected count 1 on a single line. That line is longer than the rest of the table, and the formatter probably wraps it at the column limit. I'll let the expected count move onto its own continuation line and keep the string expression as written. The case stays the same: same input, same expected 1.

The XmlDocument replacement-character test needs the same treatment. The formatter splits the adjacent literals "a\x01" "b" across lines and realigns the trailing comments to the longest row. I'll run the formatter on both files rather than edit them by hand, so the output stays stable on later runs. Nothing semantic changes, so no new test is needed. Both suites should still pass unchanged, and the formatting check should come back clean.